The search core builds the Japanese progress text and the main window title itself, then passes the finished strings to the window through a generic "set title" hook. So tests and the e2e day counter have to read the numbers back out of formatted titles. The window layer should own the text and the title. Tests should see structured progress (year, month, day, count) and a plain "title restored" event.

Right now the Win32 window system offers only Win32SetTitle for the title. RunSearch formats each day with SearchProgressText into a 256-byte buffer and sends it through setTitle, and at the end it sends kMainWindowTitle through the same hook. Both the text and the title live in the search code. The headless window has to store lastTitle, and the e2e Days tool runs sscanf on that title to get the numbers back. I am replacing setTitle with two hooks, showProgress(year, month, day, count) and restoreTitle(). In the Win32 implementation, Win32ShowProgress formats the text with SearchProgressText into a kSearchProgressTextSize buffer and calls SetWindowTextA. Win32RestoreTitle writes kMainWindowTitle. Both hooks do nothing when mainWindow is null, as before. Both names now come from app/WindowTitle.h rather than the search header.

I considered keeping setTitle and adding a parsing helper, but that keeps the text inside the engine and leaves the tests parsing. The WindowSystem aggregate gets a new field order, so every place that builds one has to match it: Win32, headless, and any other. The header also moves to engine/. Tests should check restoreCount == 1 after a whole search or an abort, and that the first progress report of each day has the right count.